The sparse-place test that topUpClues uses to pick cells for extra clues lives only inside that loop, so nothing else can ask whether a cell counts as sparse. Make the test reachable and documented on its own, with topUpClues' behaviour unchanged, so other code and tests can use it.

Today topUpClues works out sparseness inline. It reads three 3-bit windows from occupied (rows r, r+1 and r+2 shifted by c). It counts side neighbours from OCCUPIED_ENDS of the middle row plus OCCUPIED_MIDDLE of the rows above and below, and corners from OCCUPIED_ENDS of the outer rows. A cell qualifies when sides ≤ 2, corners ≤ 3 and the two together ≤ 3. Because this sits in the loop body, nothing else can reach it. I'll move the exact same expression into a free function in the varnel namespace, declared in the header beside ClueRowMasks, and have topUpClues call it. I'd rather not add a member of ClueReducer, since the test needs only the mask. The header comment has to spell out the indexing: entry 0 is row -1, and column c is bit c + 1. Otherwise a caller building its own mask would get it wrong.

Edge cases are cells on the border, where outside cells count as occupied. That relies on occupied marking those bits, so the caller has to fill it that way. A test should check a lone interior cell (sparse), a cell with three side neighbours (not sparse), and a corner cell of the board. With the one outside bit in its middle-row window and an outside row, it is over the limit with no other neighbour at all. Other tools, probably the probe commands, may want this, and they can include the header.